The tooltip host keeps its tooltip window alive for as long as the pointer sits over the program, even when the pointer has not moved for a long time. As a result, an idle program with the pointer resting over it keeps waking up. After the pointer has rested for a while the window should go away, and the next pointer move should bring it back. The rest period should be configurable.

Today pointerIsOverTheProgram creates the tooltip window when none exists. The window is only dropped in handleAsyncUpdate, when the component under the mouse is no longer watched or one of its children. So a pointer that stays over the program keeps the window forever, and the window probably keeps polling the mouse even though nothing is happening. I want the host to notice that the pointer has stopped. The simplest tool is a timer that pointerIsOverTheProgram restarts on every call, with the duration taken from a new constructor argument. When the timer fires, it stops itself and drops the window. The next move calls pointerIsOverTheProgram again and rebuilds the window, because the early return only applies while a window still exists.

The timer also has to be stopped in two places. When handleAsyncUpdate drops the window because the pointer has left, it should stop the timer. The destructor should stop it as well, next to cancelPendingUpdate. The class needs to become a juce::Timer in its header. Existing callers of the constructor also need a look, probably by giving the new argument a default value. A test should build a host with a short rest period and check three things: entering creates the window, pumping messages makes it disappear, and a later mouseMove brings it back.